Let `machine init` set up a machine the way 64-bit Windows lays it out. regedit.exe should sit in the Windows folder and CMD.EXE in System32. On an x64 machine each also needs its 32-bit copy in SysWOW64, so a 32-bit program that asks for either one gets the SysWOW64 copy. An x86 machine has no SysWOW64 at all.

Separately, the machine's ANSI and OEM code pages should follow its language by default. A new `--code-pages` option should be able to override them. Malformed values for it should be refused with a message, just as other bad options are.

Redirection now sends a 32-bit program's request for C:\Windows\regedit.exe to SysWOW64, and the same holds for System32. If `machine init` installs only one copy, a 32-bit program finds nothing where Windows would give it the 32-bit regedit or interpreter. The regedit tests already work around this with a helper that turns redirection off to reach the native copy. They also expect a SysWOW64 copy that imports into the 32-bit view. The init step therefore has to write both copies on x64 and only the native ones on x86. I still need to check how it currently decides what goes into each folder.

To test the layout, I run `machine init` once per architecture. I point CVDT_MACHINE at the new root and call `plat::posix::reloadMachine` so the platform layer sees that machine. Then I turn off the thread's redirection with `plat::disableRedirection`, because otherwise a 32-bit test program would be shown SysWOW64 when it asks about System32. That would make a missing native file look present. With redirection off, `plat::pathKind` reports on each folder itself. On x64 I expect File for both Windows\regedit.exe and System32\CMD.EXE, and File for both SysWOW64 copies. On x86 I expect the SysWOW64 paths to be None. Each iteration has to revert redirection, unset the variable, reload, and remove the root, so the next architecture starts clean.

For code pages, the language already implies a pair. Korean 1042 gives 949 for both ANSI and OEM, and English 1033 gives 1252 and 437. I want `--code-pages` to accept either one number or an ANSI/OEM pair. A single 65001 sets both, which is how a UTF-8 machine is usually set up. A single other number, such as 1252 on a Russian 1049 machine, replaces only the ANSI page, and the OEM page stays at the language's 866. I am choosing this over "one number sets both" because users normally override ANSI only. I am also choosing it over a separate option per page, because the slash form keeps both pages together in one place. The command-interpreter test on a Korean machine depends on the 949 default being right. It passes a 949-encoded batch path and argument, and the script receives the argument in UTF-8.

The parser has to refuse several inputs: non-numbers, a trailing slash with nothing after it, zero, numbers that are not code pages the machine knows (12345), a missing value, and more than two parts. All of these belong in the table of bad options, which already checks that each one is refused with a message.

In the code-page test, every row runs init on a fresh root and reloads the machine. It reads `currentMachine()->codePages()` and compares ansi and oem against the row, printing the options on failure so a failing row is easy to identify. It then unsets the variable and reloads again, so later tests are not left on this machine.